The server checks every field of every game-state upload with the date, time and number field validators, and each of these runs a regular expression before parsing. Uploads are the busiest path on the server, and this per-field cost adds up. The validators should become cheap, plain character checks while accepting and rejecting exactly the same text as before. That means the fixed layouts, ASCII digits only, an optional minus sign and one to nine digits for numbers, no trailing line break, and real calendar and clock validity.

Today is_date_field and is_time_field each match a static QRegularExpression anchored with \A and \z to fix the layout, then hand the text to QDate::fromString or QTime::fromString to check that the values are real. number_field matches an optional minus and one to nine digits, again anchored with \z so that a trailing line break cannot slip through, then calls toInt and checks the bounds. Each call runs the regex engine and then parses the same text a second time.

The layouts are fixed widths, so a regex buys nothing here. I'll add a small helper in an anonymous namespace, digits_at, that reads a run of characters, returns -1 if any of them is not an ASCII '0' to '9', and otherwise returns the value. Comparing raw char16_t values keeps out other Unicode digits, which the old [0-9] class also refused. For a date I check that the length is 10 and that there are dots at positions 2 and 5, read the three numbers, and build QDate(year, month, day) to ask isValid. Time works the same way with QTime. I could keep fromString for the validity step, but once the numbers are in hand, the constructors are the direct check and avoid a second parse.

In number_field, the sign is a leading '-'. The digit count is the length minus the sign, and it must be between 1 and 9, so a lone "-" and an empty string are rejected. Nine digits at most still means the value fits in an int before the bounds check, and a trailing '\n' is refused because it is not a digit. "+5" stays rejected. After this, the QRegularExpression include should be unused, but I still need to check that is_code_field and the rest of the file do not use it.

The tests should pin down that the old behaviour holds: good dates and times pass, while 31.02.2024, 24:00:00, wrong separators, a short or long length, a trailing line break, and full-width or other non-ASCII digits fail. Numbers need checks for "-", "", ten digits, "-0", the bounds at both ends and a leading '+'.